The channel table has no undo: a mistyped frequency, a change of transceiver type, or a radio upload that overwrites rows cannot be taken back. Users want an Edit menu with undo and redo covering these changes, so that a slip does not force them to re-enter channels by hand.

Today ChannelTable only reports that a type was chosen (typeChosen), that an editor opened (editStarted), and that an entry was refused. acceptEdit stores the new string through rows_.enter and redraws the row, but nothing records what the row held before. applyChosenType sets the type and emits typeChosen even when the type has not changed. An undo history therefore has nothing to rebuild from. I plan to have the table announce entryAccepted with the row and its previous frequency, read before the entry is stored, and typeChanged with the previous type. typeChanged fires only when the type really differs, so re-selecting the same type does not record a step. I am adding signals instead of having the history reach into the rows, so that the table stays the single place where edits happen.

To undo or redo, the history needs to restore a type the way the user would, so chooseType sets the list index and goes through the normal path. That path emits typeChanged again, and the history probably has to ignore that echo. selectedRowsInUse returns selected rows limited to 1..channelCount(), which probably serves edit actions on the selected rows. Uploaded frequencies now go through the history (putUploaded) instead of straight to the table. Tests should check that entryAccepted carries the old value, that no typeChanged fires on an unchanged type, and that the selection ignores rows beyond the count.